A relay room that has a referee compares only checksums. A player can pass the turn to the wrong tank, or send keys for a tank whose turn it is not, and the room does not stop at the frame where that happened. Such a room should stop as out of sync at that frame, and only once the referee's game has played past it. It should name the seat that sent the keys or passed the turn, and the reason should be readable. A host that comes back to its seat repeats match starts as it plays the stream again, and those repeats must not reach the referee twice.

Today a refereed RelayRoom compares the referee's checksums with the seated players' checksums in SettleChecksums, up to settledFrame. ReceiveTurn checks only that a turn arrives at streamFrames, then records turnSeat. Nothing compares the seats that send keys or pass turns with the turns the referee's game actually plays. The server also decides what to forward to the referee by watching GetWindCount. That filter handles a returning host's repeated winds, but not its repeated match starts, so those go to the referee again.

I plan to keep a TurnCheck member in the room. Create and SetRefereed(0) restart it with the seat count, so an unrefereed room holds nothing. ReceiveTurn reports each streamed turn to it when refereed, and a new ReceiveRefereeTurn(frame, tank) takes the game's view. The server routes referee output with a turn flag to that call instead of to the checksum call. It may not judge a frame until the referee's checksum shows the game has played past it. So ReceiveRefereeChecksum has to stop dropping checksums at or below settledFrame, and it should run the turn check there, through a StopOutOfSync(frame, seat, reason) helper that fills outOfSyncReason. The server prints that reason when a service pass moves the room into out-of-sync.

For match starts I copy the wind approach. The room counts matches taken and hostMatchesHeard. A host rejoining seat 0 is set to have heard 1 if the room is started, because the first start comes from the stream's beginning. Any later repeats are then swallowed until the count catches up. I also tighten the later-start bound from <= streamFrames to < streamFrames, so a start always falls in a frame the stream holds. A single `taken` counter covering starts, keys, turns and winds gives the server one test: forward to the referee only checksums and messages that raised the count. That is better than adding a second per-type comparison beside the wind one.

Tests should pin several cases. A later start is refused at 0, at the frame equal to streamFrames, at a repeat or earlier frame, and from a non-host. It is accepted at the last held frame and reaches the others. A late spectator sees it in history. A rejoined host's repeat is swallowed without changing GetTakenCount, and its next new start is passed on. For a refereed room, a turn passed to a tank that has not had its turn must not stop the room until the referee's checksum passes that frame. Then the room must go out of sync naming the passing seat. A turn change that arrives a whole delay late should probably still be accepted.